Rendering gets slow in two cases our benchmarks do not measure, and so we cannot track them. The first is a pen far wider than the view on a small design while the user zooms: a 0.2 in board outline at about x23.5, or a 2 in schematic curve at about x17.5. The second is a single straight curve of a million points zig-zagging across a thin strip, seen whole. For each case we need benchmarks with one band and with several. They should show whether the work really spreads across cores. They should also keep the cost from creeping back.

The benchmark file already has BM_WidePenHighZoom, which renders a wide pen at high zoom for an outline and for a curve, with an argument for bands. It does not cover a pen wider than the whole view. It also does not reflect what happens while zooming, where each frame comes at a new zoom and nothing is reused from the frame before. Outlines are kept per zoom, so a benchmark that renders the same zoom again and again mostly measures cache hits. Nothing covers a huge path that the level of detail cannot thin either. In a zig-zag every point turns back, so the level of detail keeps them all. That is the case the renderer is about to learn to handle by merging points that crowd into one column or row of a fine device grid.

I want a shared helper. It loads a design from XML, clears the sheet transforms, makes a 1920×1080 Viewport2D (board or schematic) and fits it. If there is no sheet it skips with an error. Otherwise it updates the geometry and renders frames with a FrameRenderer built for the given band count. The frame's view is the fitted view transform, translated so the chosen point sits at the origin, scaled by the zoom, then moved to the centre of the image. The chosen point is a model point mapped through the view, or the view's centre (960, 540) when none is given, which matches brindlex-render --zoom. I take the point as a std::optional, so the file needs the optional header.

To defeat the per-zoom outline cache, each iteration scales the zoom by 1 + 1e-4 × (step mod 1000). The step counter is static, so it carries across runs of the same process. Zooms therefore only come round again after 1000 frames, which is well beyond what one benchmark run renders at these costs. I prefer this to clearing caches by hand, because it mirrors real zooming. It also does not depend on internals I would need to reach into.

For the huge-pen design I generate 60 points on a star: the angle steps by 23/60 of a turn, the radii alternate between 1.4 and 2, and x is stretched by 1.4 around (3, 2). As a board I make a closed smooth pcbBorder with a 0.2 pen and render at 23.5. I centre that frame on the model point (1.0, 2), on the left where the ring lies, so the view is not empty. As a schematic I make an open smooth curve in a 2 in translucent pen at 17.5, centred on the view. The arguments are the case and bands of 1 or 8. On two cores, eight bands should cost about what one does, and that is the check on the banding overhead.

The zig-zag has one million points from x 0 to 6 in, alternating between y 1.98 and 2.02, in a 0.001 pen, rendered fitted at zoom 1. Its XML runs to roughly 16 MB, so I build it once in a static. It takes bands of 1, and of 0 meaning one band per core, since splitting is exactly where dropping points must stay consistent across bands.

These are measurements, not assertions, so correctness has to come from elsewhere. The stress checker is gaining matching features (huge pens, zig-zag curves) to compare banded output against the reference. A unit test should pin down that lines raised to the least width stay within the device reach that the ink bounds and clipping allow for, at ratios 1 to 3, under all caps and joins.